When a CSV file is imported, the reader guesses its field separator from the first line alone. It picks whichever of semicolon, tab or comma occurs most often there outside quotes. One title or journal name with several commas in it is enough to outvote the real separator, and the whole import is then split wrongly. A file that starts with a blank line gives no evidence at all and falls back to semicolon. The guess should rest on several records, so that ordinary punctuation in texts cannot pass for the separator.

Today DetectSeparator walks the block until the first newline or carriage return outside quotes. It tallies ';', '\t' and ',' and returns the one with the highest count. A later candidate wins only with a strictly higher count, so ties go to the earlier candidate and empty counts give ';'. The trouble is that a raw count on one line measures the wrong thing. The real separator is the character that marks the same number of boundaries in every record. A comma inside a title occurs only where some text happens to contain one. So a single line cannot tell the two apart, while a handful of records can.

I'll split the work in two. CountSeparators walks the block and keeps per-record counts for each candidate, honouring quotes, so that newlines inside quoted fields do not end a record. It skips lines that hold only spaces or '\r', and it stops after kSampleRecords, which is 20. The block probably ends in the middle of a record. That trailing fragment would show too few separators and break the "same count everywhere" test, so I drop it unless it is the only record there is. DetectSeparator then checks the candidates in the order ';', tab, ','. It returns the first one whose count is nonzero and equal across all sampled records. If none qualifies, it falls back to the candidate that appears in the most records, earlier ones winning ties, and that still gives ';' when nothing is found at all. I prefer this to simply counting over more lines, because an overall total still lets a comma-heavy column win. Consistency across records is what really sets the separator apart.

The edge cases change a little. Record ends are now marked only by '\n'. A '\r' before it counts as blank-ish content and is not a separator, so CRLF files sample the same as LF files. A quote toggles state and also marks the line as non-blank. An unterminated quote swallows the rest of the block into one record. Ragged files, where some records have a missing trailing field, fail the consistency test and are decided by the majority rule.

Tests should pin several cases. One is a file whose first line has more commas than semicolons while every record has the same number of semicolons; it should detect ';'. Another is a leading blank line before tab-separated data. A third is a quoted field spanning lines, which must not be counted as two records. A fourth is a block cut off mid-record, where the fragment must not spoil the result. A single-line file should still be detected from that line.